Two benchmark programs each carry their own identical copy of the helpers that report peak resident memory and the CPU model name. The duplicated code can drift apart and has to be maintained twice. Keep one shared copy that every benchmark reports from, so their numbers stay comparable.

Right now this benchmark defines PeakRssKb, which returns getrusage's ru_maxrss, and CpuModel, which scans /proc/cpuinfo for the first line starting with "model name" and falls back to "unknown". Both sit in its anonymous namespace. The XML export benchmark holds character-for-character copies. I am moving both into a shared bench header, BenchUtil.h, in a bench namespace. Each file then pulls the two names in with using-declarations, so the call sites stay as they are. The fstream include goes away here because only CpuModel used it. CpuSeconds stays local: it is specific to this benchmark's point about shared machines, and it still needs sys/resource.h, so that include stays.

The shared header has to hold the same bodies, behaviour unchanged, including the "unknown" fallback and the text after the colon. If the functions are defined in the header, they need to be inline so two benchmarks can include it without duplicate symbols. The build probably needs the header's directory on the include path for both targets. Nothing new needs testing. Both benchmarks should still build and print the same memory and CPU lines as before.